The error helpers in this header, NewAPIError and NewInvalidStreamError, still use an initial capital. Most of the code around them, such as delay and the http helpers, now uses lower camel case. The names should follow the project convention so callers see one consistent style. Behaviour stays unchanged.

This header declares two factory functions next to their error classes. NewAPIError builds an APIError from a status code, a message and optional url, method, provider and provider details. NewInvalidStreamError builds an InvalidStreamError from a message and a type. Nearby code already uses lower camel case: delay in this header, and probably the http helpers the OpenAI client calls. The capitalised factories stand out and make call sites look inconsistent. I will rename them to newApiError and newInvalidStreamError. I keep the signatures and default arguments exactly as they are, so the only thing that changes is the spelling.

Because this is a plain rename with no compatibility alias, every caller has to change at the same time. That means the definitions in the matching source file, the OpenAI client's stream validation and its in-stream APIError path, and the retry tests. I still need to search the rest of the project for other callers. The existing tests already check retry behaviour and the APIError message text with and without a URL. Once they are moved to the new names, they should pass unchanged, which shows nothing but the names changed.